When writing the PC log or appending to the TMP.DAT store fails while a measured line is being handled, the error box opens right there, inside the line's handling. While it is up, the link's input is held, so the stop the program has just requested never gets its answers from the meter. The box should appear only after the line is done, and the meter should keep being read while it is open. The handler's running values also live in the shared context, where any code can write them. The handler should own them, and others should only read them.

Today `MeasurementRun` runs the PC log and the measurement through fields scattered across the shared context. It checks `ctx_.app.PcLogging` in every stop path: `keisokuCommand`, `logingCommand`, `KeisokuEnd_Req`, `KeisokuEnd`, `linkLost` and `onDisplayTick`. It resets `ctx_.meas.FirstSampleSeen` in `startRequest`. It sets `StoreCounter` to `LogingTime` and zeroes `EnergyTotal` and `HoursTotal` in `KeisokuStart`, and it resets `LogSums` and `LogLineCount` in `beginPcLogging`. It also flips `PcLogging` and calls `closePcLogFile(ctx_)`. Meanwhile the measured-data handler updates the same fields with every line. Two writers and no owner makes it hard to see who starts what.

The visible bug is in `pcLogWriteFailed` and `storeAppendFailed`. Both are reached from the handler while it is still inside a line. Both call `KeisokuEnd_Req()` or `stopPcLogging()`, and then open a modal box straight away. That box blocks before the line's handling returns, so the link's input is held up. The stop just sent to the meter then waits on answers nobody reads. I'll route both through one helper that posts the box with `QTimer::singleShot(0, this, …)`. The message text is captured by value, and `this` is the context object, so the call is dropped if the run goes away first. Once the line's handling has unwound, the box's own event loop keeps the meter being read. The status panel text is still set at once, so the user sees the failure even before the box comes up.

For the state, I'll let `MeasuredData` own a `MeasureState` and have the session start it only through the handler's calls.
- `expectFirstSample` replaces the reset in `startRequest`.
- `beginMeasurement(LogingTime)` replaces the three assignments in `KeisokuStart`.
- `beginLog(file)` takes the opened file and resets the sums and count.
- `endLog` closes the file.

Everyone else reads the state through a const accessor. In the run, the repeated flag checks become a small `logging()` helper, probably reading `measured_.state().PcLogging`. An alternative is to keep the fields in the context and only tidy the writes. That would leave the handler's running values writable from anywhere, which is what confused ownership in the first place.

For this to work, `openPcLogFile` has to hand the opened file back instead of parking it in the context. That way `beginPcLogging` can pass it to `beginLog`. If the open throws, `file` stays empty, the error box shows, the function returns false, and no logging state is touched. `endLog` must tolerate having no file. `pcLogLineInput` needs the state passed in, because it read `ctx.meas.LogSums` and `LogLineCount`. Any other readers of `ctx.meas` or `ctx.app.PcLogging` still need a look so they use the handler's state. The context's old fields can then probably go.

Order matters in one place. `beginMeasurement` sets `StoreCounter` to the logging time, so the first line is stored. `beginLog` sets it to 0. In the program `KeisokuStart` always comes before logging can start, because `logingCommand` only starts logging while measuring. The tests must follow the same order: construct the handler, call `beginMeasurement`, then start logging through `beginLog`. They should no longer poke the context.

The tests should pin down a few things:
- Stored records come every `LogingTime`th line, with and without logging.
- The energy and hours totals, and `FirstSampleSeen`, read through `handler.state()`.
- `LogLineCount` matches the lines written.
- When a log write or a store append fails during a line, no box is shown before `handleMeasuredLine` returns, and exactly one appears after the event loop runs.
- Logging is off by the time that box shows.